The relay input and relay output ports each have their own copy of the same signal reads: GetSignal, PopSignal and GetSignalCount. Each copy finds an output port to read through and answers none or 0 when there is no such port. The copies can drift apart, and a fix to one can miss the other. Relay ports should share a single definition of how signals are read.

Today CDS_RelayInputPort implements the three reads by calling its private SignalSource. That method walks outward to the outer output port and returns null if the outer side ends anywhere else. CDS_RelayOutputPort implements the same three reads by calling OutputOf(GetEndPort()) inline. Its ClearSignals does the same lookup a fourth time. The forwarding bodies are identical. Both classes derive from the RelayPortOf template, and the AddRef and Release stubs that return 0 are already shared there.

I will replace the AddRef and Release stubs in RelayPortOf with the three reads, which now live in that template, and declare a pure virtual SignalSource for the reads to go through. Each relay class supplies its own lookup. ClearSignals in the output relay uses the same SignalSource. The reason a source must be an output port, and not read through any other kind of port, moves into the template's comment: reading on through another port could come back round to this one. I still need to check that the removed AddRef and Release stubs are not required elsewhere in the hierarchy.

A test should cover four cases. The input relay with no outer output port returns null and 0. The output relay whose end port is missing, or is not an output port, returns null and 0. An inner input port paired with the output relay does not recurse. Reads through a valid source match the source's own counts.